Backing up a folder that holds thousands of small files is much slower than its byte count suggests. Each file pays fixed costs of its own. The source is opened for the in-use check and then opened again to be copied. The destination folder is reached again along its whole path. The free space of the disk is read again. The note about partial copies is kept for that one file alone. I want small-file runs to spend their time copying. Everything users rely on must keep working: the roots and links are still respected, and a full disk still brings the usual questions.

Today `CopyOneFile` works through each file from scratch. It calls `ReadEntryFacts(destination)` on the full path. `FileInUse(source)` opens the source, and the handle is thrown away. `CopyFileData` then runs `lstat` on the source and reads it again by path. `PlaceCopy` takes a `BeneathFolder` that was built for this one file. The hidden temporary name is found by probing the folder until a name is free. `EnsureFreeSpace` calls `FreeSpaceOf` for every file. With large files none of this shows. With a folder of tiny files these look-ups are most of the work.

I will let the opening from the in-use check travel into the copy. `CopyFileData` and `CopyData` take an optional `UniqueFd`. When it is valid, the copy runs `fstat` on it instead of `lstat` on the path. It also helps that the bytes copied come from the very file that was checked. For the destination side, one `BeneathFolder` stays held in `held_`, with its path in `heldPath_`. `HeldFolder` returns it for as long as the files keep coming from that same folder. It fails with a code in the cases where `BeneathFolder` refuses: the folder is missing, there is a link on the way, or the folder is outside the roots. With `linked`, a held folder that has since been deleted is let go and reached afresh, so a folder removed and remade mid-run is not written into as a ghost. `PlaceCopy` then only needs the folder's descriptor, the temporary name and the final name. That is why its signature changes from a `BeneathFolder` to `folderFd` plus `name`. `FactsOf` reads facts relative to the held folder where one exists. The link copy also changes: it tries `symlinkat` under fresh names until it does not get `EEXIST`, instead of checking for a free name first. The partial-copy note becomes one per folder, kept in `folderNote_` and `notedFolder_`. A second file in the same folder probably should not rewrite the note.

For free space I keep a single reading: the folder, the free bytes, when it was read, and what the run has written there since. `RoomKnown` accepts a file only if all of these hold: the size is known, the folder is the same, the reading is under `kReadingLifetimeMs` old, and the need plus what was written plus a 64 MiB margin is still below the free space read. Each file is charged its `Footprint`, which rounds it up to whole 4096-byte blocks and adds one block. Another program can still fill the disk meanwhile. So when a copy fails with `ENOSPC` or `EDQUOT` and no stop is requested, `CopyOneFile` calls `EnsureFreeSpace` again and retries. That call passes no size, so `RoomKnown` rejects it and the disk is really read, with the usual questions when it is full. The retry has no opened descriptor, because the first one was moved into the failed attempt, so it goes back to the path.

I also need to check where the held folder must be dropped: at the end of a run, and when this run deletes or renames folders. Dry runs still return before any of this. The archive-bit clearing has to survive the new `PlaceCopy`.

Tests should pin these down: many small files in one folder copy correctly; a held folder that is deleted and then recreated, or replaced by a link, is reached afresh or refused; a disk that fills mid-folder leads to the full-disk handling instead of a failed file; a file swapped between the in-use check and the copy is copied as the one that was opened; a stop still ends the copy at once.